The project defect metrics mislabel the density rows. "Defects per FP (Defect Density)" and its critical, major and minor versions actually show function points per defect: 100 FP with 4 defects reads 25, not 0.04. Anyone comparing projects reads the numbers backwards. The project and organisation defect tables, and the density bar chart built from them, should carry labels that say what is really computed, such as "FP per Critical Defect".

In defectMetricRows the density cells come from density(fp, count), which divides function points by the defect count. With 100 FP and 4 defects the cell reads 25, and the rows with no defects come out empty. The labels say the opposite: "Defects per FP(Defect Density)" and the critical, major and minor rows in the same form. The organisation table already uses "FP per Defects (Defect Density)" for its total row, but its per-severity rows keep the inverted wording. So the numbers are right and only the text is wrong. I am renaming rather than changing the arithmetic, because the charts and expected values already rely on the current ratio.

Renaming has a knock-on effect. defectDensityEntries picks the chart bars by checking whether a label contains "per FP", and none of the new labels would match, so the chart would go empty. I am switching that check to startsWith("FP per "). That still leaves out "Estimated Size in FP" and the "Total … Uncovered" rows, and it is tighter than a plain substring match. The organisation rows in the other metrics source need the same renaming so both tables agree. The conventions header include also needs to point at "core/conventions.h", probably because the header lives there now.

Tests should pin the new row labels, including the empty density cells when the FP size or the defect count is zero. They should also check that the density chart still gets its four columns with the new labels and values, for example "FP per Defect : 25". The chart title shown for that chart probably needs a look too, since tests expect "FP per Defect - APOLLO".